Two problems need fixing. First, a run that is killed before it cleans up leaves hidden temporary entries (a dot, eight hex digits, ".tmp") beside the files it was writing, and nothing ever removes them. Second, the check that keeps a --manter-nomes pack out of its source folder compares paths only by spelling. An output folder reached through a link, spelt in another letter case, or not yet created below the source can slip past it. The next scan would then pick up the pack's clips as sources.

Today `is_within` compares the lexically normal absolute forms on whole components, and `keep_pack_apart` relies on it for folder entries. That misses cases where the file system sees one folder but the spellings differ: a symlink or junction, a case-insensitive volume, or an output folder that does not exist yet under a linked or differently spelt parent. I'll add `lies_within` and OR it with `is_within` so nothing the old check caught is lost. It takes the nearest existing ancestor of `path`, resolves it with every link followed, and walks up comparing each folder to `root` with `same_file`. That compares volume and file id rather than strings. The missing tail is kept as the names it would be created as. A ".." in that tail can step back into existing folders, possibly through a link, so I re-resolve in rounds, capped at 16. If `root` is missing, the answer is false.

For leftovers, I'll expose `is_temporary_name`, built from the same constants that `temporary_name_beside` uses so the two cannot drift. I'll also add a noexcept `remove_stale_temporaries(dir)` that removes matching files and, on POSIX, alias links as themselves. It leaves folders alone and ignores failures. The runner calls a plan-level cleanup before `run_plan`; that code still needs writing in the cli layer. Tests should cover: links in both directions, ".." over missing folders, a sibling with a common prefix, the parent, other letter case on Windows, and every generated name being recognised while near-misses (uppercase, wrong length, a suffix after ".tmp") are rejected.